Several places outside the index storage layer write SQL straight against the records table: the grouping code rewrites the Selected marks, the importer looks up the lowest record number, and saving a grouped index copies records from an attached database. Each one quotes the table name and builds its own statements, so knowledge of the table layout is spread around and easy to get out of step. The records table should be reached only through the index storage class, with the same behaviour as today: one transaction, progress reported per record, and records renumbered from 1 when copied.

Today SelectedMarks::Replace takes the Database from the view, clears every nonzero Selected flag, then marks each record with -1 inside one transaction and reports progress after each record. Importer::RemoveBlankFirstRecord prepares a min([Record]) query and returns early if the step yields no row. The grouped save builds a field list that leaves out the record number, so the copies in the new table are numbered from 1, and runs an INSERT … SELECT from the attached "source" schema. None of this belongs to the callers. I am moving each piece into IndexData: ReplaceSelected, FirstRecordNumber, the static CopyRecords, and DeleteAllRecords. All of them use the class's own Bracket, and CopyRecords also uses FieldName.

I am passing progress in as an afterEach callback rather than handing over the busy scope, so IndexData stays independent of the UI. ReplaceSelected and DeleteAllRecords both call InvalidateRow, so a cursor that still holds a row does not show stale values. DeleteAllRecords also flags the index as changed. FirstRecordNumber returns 0 for an empty table. That stands in for the importer's early return, so the importer now checks record != 0 before FindRecord. The risk is that min() returns NULL on an empty table, and Int64 presumably reads that as 0; record numbers are probably never 0, but that still needs a look. In CopyRecords I reset the statement after each execute. I leave ReplaceSelected's loop as it was; I still need to check whether Bind resets the statement there as well.

Tests should cover these cases: after a replace, only the listed records carry -1. Copied records come out numbered 1..n in the order given. The blank first record is removed only when the index really starts empty. afterEach fires exactly once per record.